Two test suites each carry their own private copy of the code that produces gzip, zlib, raw-deflate and brotli bodies, in both finished and deliberately unfinished forms: the live-service proxy tests and the content-decoding unit tests. The copies have already drifted apart in how they check their own results and in how brotli is produced. I want one shared set of encoding helpers that both suites use, so that a fix or a new wire shape lands once and both suites test against byte streams made the same way.

Today the proxy test file defines `deflated(plain, window_bits, finished)`, `brotli_unfinished(plain)` and `brotli(plain)` in its anonymous namespace, and the content-decoding test defines its own `deflated` and a `brotli(plain, finished)`. The two `deflated` functions share their loop: Z_FINISH runs while the status stays Z_OK, and Z_SYNC_FLUSH runs while each pass fills the chunk completely. They differ in small ways. The proxy copy uses a stack array and asserts after the loop that the status is Z_STREAM_END when finished and Z_OK otherwise. The decoding copy uses a vector and checks nothing after the loop. On the brotli side the proxy suite has two functions. One is a one-shot `BrotliEncoderCompress` at default quality and window in text mode. The other is a hand-rolled flush loop. The decoding suite folds both cases into one streaming function controlled by a flag.

The cause is plain duplication. Each suite grew its own encoder when it needed one. Nothing forces the copies to stay equal, and they are already unequal. I want one definition in a shared test support header, `support/content_coding.h` in the `tovaren::testing` namespace. Both test files pull the names in with using-declarations, so every `deflated(...)` and `brotli(...)` call site keeps reading unchanged.

For the signatures I take the decoding suite's shape, `brotli(plain, finished = true)`, rather than keeping the proxy's separate `brotli_unfinished`. A single flag mirrors `deflated`, and `Wire::BrotliUnfinished` then becomes `brotli(plain, false)`. The finished path is the one thing to handle carefully. A streaming loop with BROTLI_OPERATION_FINISH has to keep running until `BrotliEncoderIsFinished`, not merely until input and pending output are drained, or the stream can come out short. The decoding copy's loop condition already covers this, so the shared version should probably keep it. The one-shot proxy encoder goes away. Its bytes will likely differ from the streaming encoder's, but both are valid brotli. The proxy cases compare decoded content rather than compressed bytes, though any case that depends on the exact compressed size, such as `BrotliThenGarbage`, still needs a look.

For `deflated` I would keep the proxy copy's post-loop status expectation. A helper that quietly returns a truncated stream would make a "decoder rejects bad input" test pass for the wrong reason. The expectation costs nothing for the decoding suite, which calls the helper with the same arguments. The unfinished contract must stay exact: everything flushed so the whole body decodes, but with no final block and no trailer. Both suites rely on that, and the raw (-15) and gzip (31) unfinished variants must keep it.

Beyond the two test files, the brotli-encoder and zlib includes move out of them into the shared header. The test build targets that compile these files probably need the support directory and the zlib and brotli encoder libraries on their include and link lines. Their current link setup needs checking. The decoding suite's `gzip`, `zlib` and `raw` wrappers stay as thin calls onto the shared `deflated`.

For verification, the existing cases in both suites are the real check: every `Wire` variant in the proxy tests and the decoding suite's chunked and truncated streams should behave as before. If I add anything, it would be a small test that the helpers round-trip. A finished stream should decode to `plain` and report its end. An unfinished one should decode to all of `plain` without reporting an end. That holds for each window-bits choice and for brotli.